The graph tests cover random walks, a noisy sine and minute series with holes, but no series with failed readings, where a Y is not a number and the point is drawn at the top. Such data should be checked in every view like the other cases, especially while the thin-line painter is being made faster.

The kCases table pairs a name, a data generator and an axis type, and the suite probably runs each case against every entry in kViews. None of today's generators produce a non-numeric Y, so nothing exercises the vertical spikes a failed reading makes. I am changing TSegmentPainter::DrawThin to skip both Restrict searches when clip_ contains both ends of a segment. A dense curve with spikes to the top mixes many fully inside segments with ones whose end lies on or past the top edge. That edge is where a wrong containment test would drop or overrun pixels, so one data set should drive both paths side by side.

I will build the case from a long RandomWalk of 200000 points with seed 12. Starting at index 500, every 997th Y becomes std::nan(""), which needs <cmath>. The spacing is wide, so the spikes stay isolated in a mostly ordinary walk, and it probably avoids lining up with any regular sampling step. It uses atNumber like the plain walk. The new row should pass whatever comparison the suite already makes for the other cases, so that a fast path which disagrees with the searched one shows up.